The player-stats test is disabled, and what it expects no longer matches the game. Today it expects stats a frame does not send to read as -1. In the game a stat that is not sent keeps its value from the frame before. A stat that was never sent starts at 0. A -1 that is really sent (no item selected) must still come through as -1.

Editing a stat in one frame should save so that it reloads with the new value, and the frames after it should keep their own values. The test's first demo frame should also stand alone, not name a frame that does not exist.

The shared FrameBlock helper builds every frame as a delta from n - 1, including the first one, frame 10. That first frame therefore names frame 9, which nothing in the demo holds. The disabled stats test expects three things. Stats a frame does not send stay at -1. A record with no stats sent has every slot at -1. SetStat marks the mask of whatever an edit touches. That is not how the game behaves: a stat missing from the mask keeps what the previous frame left, and the starting value is 0, not -1. Frame 10 naming a frame 9 that does not exist also becomes a real problem now. The packet-entities work judges a frame invalid when the frame it builds on is not in the ring. Frame 10 would probably be read as a frame the game does not show. So the helper should mark frame 10 as standalone (delta -1) and keep n - 1 for the frames after it.

I am rewriting the test around the game's rule rather than keeping the mask-driven editing story. The alternative the old test suggests is to make an editor call SetStat so the mask records the change. That leaves the saved bytes depending on the editor remembering to do it. Instead the test edits stats[1] on frame 3 directly. It expects the saved demo to reload with 5 on frame 3 and with frame 4 unchanged: 75 for stat 1 and -1 for stat 8. An edit is then sent where it differs from what the game would hold at that point, and the frames after it are not disturbed. The exact save logic that produces this still needs a look.

The edge cases I care about are these. A -1 that is sent must stay distinct from "not sent", so frame 2 keeps a mask of bits 1 and 8 and stats[8] reads -1. Slot 0 was never sent, so it must read 0. Frame 3 sends nothing, so its mask is 0, yet it carries 100 and -1 forward. Frame 4 sends only stat 1, so stat 8 must still read -1 there.

The test should pin down several things. First, the mask and values per frame. Second, persistence across the empty frame. Third, that saving an unedited demo reproduces each FrameBlock byte for byte, now including frame 12. Fourth, the edit round trip on frame 3 with frame 4 kept intact. The helper change touches every test that uses FrameBlock, so those should be rerun against the new standalone first frame.